Rebasing the parser's match tables is slower than it should be. Each time the window origin moves forward, every entry in the hash head table and the previous-position chain is shifted down one at a time, and the compiler does not vectorize this loop. zlib does the same job with SIMD, and during long compressions this per-slide cost adds up. I want rebasing to be as fast as zlib's on SSE2 machines while still working on other targets. Positions that fall before the new origin must still become "none" (zero), including when the move is larger than any position a table can hold.

Right now `Parser::rebase` computes `delta` as a 32-bit difference between the new origin and `table_origin_`. It then runs `std::for_each` over `head_` (kHashSize entries) and `prev_` (kWindowSize entries), using a lambda that subtracts `delta` from each entry and clamps at zero. The compiler does not turn that clamp into a saturating vector subtract, so it stays a scalar loop over both tables on every slide. The file also calls `std::for_each` without including `<algorithm>`, so I add that include too.

I'll write a small helper in an anonymous namespace. It uses `_mm_subs_epu16` on eight 16-bit entries at a time when `__SSE2__` is defined, and falls back to the same scalar clamp otherwise. Unaligned load and store keep me from having to assume anything about how the tables are allocated. The step of 8 needs both sizes to be multiples of 8, so I pin that down with a `static_assert` at the call site. The SIMD path takes a 16-bit `delta`, and truncating a larger value would wrap it and corrupt the table. So when `delta` exceeds 0xFFFF I clear both tables with `std::fill`. That matches the old lambda, because every 16-bit entry is below such a delta and would have gone to zero. `match_start_`, `top_` and `table_origin_` are adjusted exactly as before.

A test should rebase tables filled with known values and compare the results against the scalar rule. It should cover entries exactly equal to `delta`, entries below it, and entries above it. It should also cover a delta of zero and a delta above 0xFFFF. Finally, compressed output should stay byte-identical, and it is worth checking both with and without SSE2 if the build allows it.